The one-line bodies of SyncFile and CloseFile in FileSystem break from the layout used by the neighbouring wrappers such as WriteAll and Rename, whose bodies sit on their own lines. Bring them into line with the rest of the file so the wrappers read alike. Behaviour must not change.

SyncFile and CloseFile each put their whole body on the signature line. Each calls the POSIX function (::fsync or ::close) and returns 0 on success, otherwise errno. Nearby functions such as Rename use the same pattern but with the return statement on its own indented line. The only problem is inconsistent layout. It probably comes from these two having been written or formatted separately. I also want to check whether a formatter config in the project allows short functions on one line and would undo this.

I'll reformat just these two definitions to match Rename. The expressions stay exactly as they are, so errno is still read right after the failing call and the return values don't change. No declarations or callers are affected. No new test is needed, though the existing filesystem tests should still pass, since the compiled result is the same.